When two snapshot runs are compared, the report lists changed and deleted files but says nothing about registry undo/redo files. Users need the report to give the paths of the registry undo and redo files, written next to the saved report, so they can roll back or reapply registry changes.

Right now the expected report for TwoRunsReportExactlyTheFilesThatChanged ends at the deleted-files section, with "C:\windows\gone.txt" as its last line. After that, the command prints "The report was saved as" followed by the report path under AppDir\Reports. The report body says nothing about registry undo or redo files, so a user has no way to learn from the output where those files are. The snapshot command and its report writer need to write the two .reg files and name them at the end of the report. Each file name is the report file name with a suffix added, ".undo.reg" or ".redo.reg", and both sit in the same Reports folder. Deriving the names from the report path keeps them paired with their report.

The test should fix the exact output text. After the last section there is one blank line. Then come "Registry undo file: " and "Registry redo file: ", each followed by the full path, in that order and before the "saved as" line. The report name "after install.txt" contains a space, so the test also checks that the name is passed through as it is. If this case has no registry changes, I still need to decide whether the files are always listed. I should check how that choice fits with the other tests in this file.